The parameterized test instantiation for the FailedLogSync suite (OneSaveOrEight) is laid out differently from what the project's formatter produces. A formatting check or a re-run of the formatter would therefore flag or rewrite this block. The block should be brought into the formatter's layout so the file is clean. The test cases, their names and their values must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call that feeds FailedLogSync its cases currently breaks right after the opening parenthesis. The suite name and fixture share one indented line, and the ::testing::Values list and PrintCase each sit on their own indented lines. The formatter probably prefers to keep the first arguments on the macro's line and align the rest under them. It likely runs with a longer column limit, since one case line already runs well past 100 columns. The current layout is probably left over from an earlier style setting or from hand editing. The fix is layout only, matching what the formatter emits.

The risky edge is the longest case, "OneSaveStoppedCleanlyWhenTheNextSyncFailsToo". Once the list is aligned under the macro's opening parenthesis, that case no longer fits on one line. Its trailing false wraps onto a continuation line aligned inside the braces. I keep that wrap rather than shortening the name, because the case name is what PrintCase reports, so renaming it would change the test identifiers. The six cases stay unchanged: 1 or 8 saves, 1 or 2 sync failures, Stop::kClean or Stop::kKilled, and the expected flag. No behavior changes. The check is that the formatter leaves the file untouched and the suite still produces the same six test names.